The SWAR helpers can compute byte flags and locate the first flagged byte. They cannot yet find the first position in a string that satisfies some test. Each caller that wants to skip ahead quickly writes its own word-at-a-time loop, including the handling of the last few bytes. I want one shared, correct scan that callers can plug their own cheap pre-filter and exact test into.

Right now the namespace offers LoadWord, BytesEqual and FirstFlagged. Any search for "the first byte from here that matches" has to put these together by hand: load eight bytes, check for zero flags, jump to the first flagged byte, confirm it, and then fall back to a byte loop once fewer than eight bytes remain. Getting that loop right every time is fiddly. The bound has to be written as text.size() - i >= 8 so it cannot underflow. After a false positive the scan must move on by exactly one byte. The tail must still be tested byte by byte. So I'll write a template that takes two callables. candidates maps a word to flags and may over-approximate. isMatch takes an offset and gives the exact answer.

On a false positive I advance one byte past the flagged byte and reload from there rather than clearing that flag bit. That keeps the code simple, at the cost of some rereading. It needs string_view. A test should cover a match in the tail, a false-positive candidate, from equal to size, no match at all (which returns text.size()), and a match right at from.